One assertion in the cross-file-system copy fault test runs to a single overlong line. Nearby, the comment above CheckedCopy overruns its neighbours' width and states "about a third less" as a fixed figure. Both should read cleanly while the test's behaviour stays the same.

In the CopyFaultAcrossFileSystems test, the EXPECT_EQ that compares platform::kernelCopiedBytes() with kernelBefore puts its streamed message about the kernel copying across file systems on the same line, and that line runs well past the width the rest of the file keeps. I break it so the << GetParam().what message sits on a continuation line. Nothing about the assertion itself changes: the same comparison, the same message text, the same skip when no tmpfs is at /dev/shm.

The CheckedCopy comment in the other file has one line that overruns badly, so I rewrap the whole paragraph to an even width. While doing that I replace "about a third less" with "was measured cheaper". The exact figure probably depends on hardware, and a comment should not present it as fixed. No test is needed, since behaviour does not change.